Two separate hand-written parsers handle whole-string decimal integers: one for the value in a battery charge limit file and one for the numbers in JOURNAL_STREAM. They are written differently and state their rules in different places. I want a single, documented decimal-integer grammar, kept with the existing sysfs number grammar, that both callers use. Then the rules stay identical and the existing fuzz check covers both.

Today `parse_charge_limit_integer` in the charge limit code strips one leading "+" or "-", requires nothing but ASCII digits after it, and passes `std::from_chars` either the original text (for a leading "-") or the bare digits, because from_chars takes "-" but not "+". The journal stream code has a private `parse_decimal` template that calls from_chars directly and relies on from_chars accepting no sign for an unsigned type. Both require the whole text to be consumed. I'll move the stricter charge-limit logic into the number grammar header as a `std::integral` template. The sign is stripped only when T is signed, so an unsigned T still rejects any sign, which probably matches what the journal stream parser accepts now. I'm generalising the existing explicit version rather than keeping the from_chars-only one because it states the grammar outright instead of leaning on from_chars quirks.

Edge cases I need to handle: a lone "+" or "-" and the empty string give no value. Reading `text.front()` is only reached once the digits are known to be non-empty. An out-of-range value fails through from_chars. Both callers switch to the shared function, the old declaration and its includes go, and the charge-limit fuzz target calls `parse_decimal<std::int32_t>` against its independently written expectation.